segmix-view builds several of its messages by hand instead of taking them from the project's shared message codes. Its usage line is its own string. The warnings about a phrase's output are assembled from literal text: the data file not matching the notes, the header disagreeing with the data, and a journal left by a run cut short. It also keeps a private list of note-parameter names. As a result, these texts can drift from the rest of the tools. They should come from the same catalogue and parameter table as everything else, and the "too large" file code should use its current name.

Today segmix-view defines its own `view_usage` array. `note_facts` keeps a local `names` table, from the empty first entry and "outfile" through "v5", sized `p5_argc`, to label typos. The end of `read_phrase_lines` writes each warning into `p.warning` by concatenating literal English with `std::to_string` of byte counts or with file names. The first warning assigns outright. The journal warnings append with a "; " separator when something is already there. None of these texts pass through `report`/`report_text`, so their wording, numbers and file names are formatted differently from every other message, and the parameter names are a second copy of what the shared parameter table already knows.

I want each of the four warnings to be a real `Report` with its own code: `view_data_not_theirs`, `view_header_disagrees`, `view_journal_pending` and `view_journal_left`. A small local lambda can build the report, set `count` and `total`, render it with `report_text`, and append it with the same "; " joining, so only one place decides how warnings are joined. The data mismatch carries `held` and `placed.data_bytes`. The header mismatch carries `header.data_size` and `held`. The journal warnings carry the lock or journal file name and zero counts. I considered giving each warning its own string parameters, but `count`/`total` already exist on `Report`, and the catalogue text can place them. Whether the new codes' texts read `count` and `total` in that order, and name the file, still needs a look where they are defined.

The control flow must stay as it is. The data-size check wins over the header check (else-if), and the lock-file journal wins over the separate journal file. Since every warning now goes through the appending lambda, the first one starts an empty `p.warning`, which is probably always empty at that point. I should confirm nothing earlier in the function writes to it, or the old assignment semantics would differ.

Other things move with this. The usage line becomes `text_of(Code::view_usage)` in the header, so the array definition goes away here. The typo labels use `params[k].name`. I need to check that the shared table is in the same order as the old local one and has at least `seen.word.size()` entries, or labels would shift or read past the end. `large_binload` is renamed `file_too_large` elsewhere, so the check in `read_header_file` that maps a too-large header file to `view_bad_header` must use the new name. The `plan.i` → `plan.frame` rename in other files doesn't touch this one.

Tests should pin the warning text for each case, including the numbers in the right places and the file names for the journal cases. They should also cover the combined case of a size warning plus a journal warning joined by "; ". A too-large header file should still come out as `view_bad_header`, and a stray non-whole number in each parameter position should be labelled with the right name.